Each layout box keeps a lot of derived data beside its stored record: world corners, their bounds, face normals and window corners. A document holds tens of thousands of boxes, and this makes each box about four times the size of what it stores. Boxes should shrink to roughly what they need. Behaviour must stay the same. A box read from a record must still report the corners the record holds, and the bounds of those corners. Writing that box again must give the same bytes. This must hold whether or not the stored corners match what the origin and extents would give.

Today `CBox::ComputeCorners` fills `m_corners` from `m_origin`, the per-box `m_axes` and the half extents. `UpdateCornerData` then caches `m_worldMin`, `m_worldMax` and `m_cornerNormals`, and `m_window` is kept too. The axes never turn, so a constant `kAxes` can replace `m_axes`. Most of the rest can be worked out when asked. `C3DPoint`'s constructor probably has to become constexpr so that `kAxes` can be a constant. The hard part is loading. A loaded box keeps its stored corners until a setter runs, and those corners need not equal the computed ones. Corners are stored as integers, so odd extents give half units that truncate. And a fractional origin probably no longer reproduces its corners once the origin itself is stored.

Always keeping the eight corners would defeat the point, and always recomputing them would lose the stored values. Instead I record which rule the stored corners follow. They are either exactly the computed corners, or the computed corners run through `C3DPoint::ToStoredInt`. Only when neither fits do I keep an explicit list. `GetCorner`, `GetWorldMin`, `GetWorldMax` and `GetCornerNormal` then compute from that rule on demand, and `GetWindowCorners` from the kept projected corners. Several of these now return by value rather than by const reference, so callers that hold references need a look. Depth comparisons ask for corner normals constantly, so their cost is worth checking.

The test should run several origins and extents through write and read. The cases are whole corners, half-unit extents that truncate, extents at `kMax` far out, and fractional origins that force the listed case. For each loaded box, every corner must equal the truncated corner of the original box. The world min and max must equal the bounds of those corners. Writing the loaded box must give exactly the bytes it was read from.